When a crash cuts a module library entry while its files are being written, and one of the entry's files is then changed by hand, the entry can be made whole neither as the old version nor as the new one. The library should then leave that entry out of its listing, so that nothing reads a mix of old and new files. Opening the entry by its name should fail with the error that names the cut set. Whole entries in the same library should still be listed normally. A test should pin this down.

The module library test file already covers listing entries by base name, checking them and deleting them one at a time. It does not cover an entry whose file set was cut by a crash and then damaged by hand. File sets are written through WriteFileSet, and a test hook lets a test throw EFileSetCrash at a chosen step. Other tests for the file set show that a cut set which is mixed, a temporary file in it having been changed, cannot be made whole: a later write is refused with MUnrepairedSet::Mixed. Listing the library and reading an entry's header need the same guarantee. An entry that cannot be repaired must not look valid.

I want a test in the library file that writes two proper entries, "cut" and "whole", with WriteEntry. It then sets the hook to throw at the "put" step and rewrites "cut.mod" and "cut.LST" as one set, expecting EFileSetCrash. After clearing the hook, it overwrites every hidden ".*.tmp" file with other bytes, so the set can be made whole neither way. ListLibraryEntries must then return only "whole". ReadEntryHeader on "cut" must throw EProjectFile with SubCode prjmsg::SetCut. That is the error the user sees for an entry they asked for by name, so it needs a check here. A guard struct clears the hook on exit, so a failed assertion does not leak the hook into other tests.

The test needs the headers for the file-set hook and for the project file error. If ListLibraryEntries and ReadEntryHeader do not yet look at the set's record, they will need to. Listing probably tries a repair and silently skips entries that fail, while reading passes the failure on. Skipping is better than raising an error from the listing, because one broken entry should not hide the rest of the library.